Today a run's commits always split over two turns when the batch allows writing ahead: the pages first, then the commit. There is no way to have each commit come at a single turn instead. That choice is wanted so the two ways can be measured against each other and chosen per run.

Right now RunPace::commitStep returns WritePages at the first due turn whenever writeAhead holds, the pace is not at every point, and the pages are not yet written. The commit itself follows at the next step. The only escapes are turnMs 0 and writeAhead false. I want a per-pace choice, so I'll give the constructor a bool inTwoTurns, stored in m_inTwoTurns. It defaults to true in the header so existing callers keep the split. commitStep gains one more condition: the pages step only happens when inTwoTurns is set. Otherwise it falls through to Commit right away, the same as when nothing can be written ahead. This is better than having callers pass writeAhead false, because writeAhead describes what the batch allows (an open transaction), not a pacing policy.

The run's constructor passes ctx.commitInTwoTurns through. That field probably needs adding to RunContext, and the bench option probably needs wiring to it. A data-driven test should cover four rows: two turns, nothing to write ahead, one turn, and at every point. For each it checks None before the interval is due where turnMs is above 0, whether WritePages comes first, then Commit. It should do this for both the due path and the now path, and check None again after committed().